The password store is too lenient about odd input. A password file cut to an odd length opens as though no password were set. A hash text of the wrong length is silently zero-filled or cut short, so it stores a hash no password matches, or an empty one that removes the password. Passwords containing a NUL or a lone surrogate are hashed as given, though C callers would see them shortened and conversion could make different passwords alike. Each of these cases should be refused with an error, and nothing on disk should change.

Right now `decode_hash_text` walks the text two digits at a time while `2 * i + 1 < text.size()`, stops at the first NUL, and leaves unread bytes as zero. A short text comes out zero-filled, a trailing odd digit is dropped, and anything past 16 bytes is ignored. `open()` checks only for the read error and then treats `head.size < kPasswordFileSize` as a smaller, older file. So a 19-byte file opens as if there were no password. `check` and `set` hash whatever `u16string_view` they receive.

For the hash text, I cut it at a NUL first, since a C caller's string ends there. Then I require exactly `2 * hash.size()` characters, otherwise `kInvalidData`. Once the length is fixed, the loop can drop its bounds and NUL tests and keep only the hex-digit check. For the file, I reuse `password_file_intact(head.size)`, which the package import also calls for restored content. A failed check returns `kFileCorrupt`, logs a warning, and undoes what the earlier error path undoes: `lock_.release()` and `--open_count_`. That way a failed open doesn't count. Sizes that real writers produce, such as zero bytes or flags only, must still open. For passwords, one helper rejects an embedded NUL or text that fails `sys::is_well_formed_utf16`. `set` returns `kInvalidParameter` and `check` returns false. The helper runs after the hash-follows prefix test in `set`, because that path goes through the stricter decoding.

Tests: the hash-text cases that expected zero-fill or truncation now expect 13 with the original hash kept. That covers empty, short, 31 and 33 digits, and 40 digits. The "truncated hash" row leaves the damaged-files test. A new test writes 1, 3, 5 and 19 bytes and asserts that open gives 1392, the open count stays 0, and the file is untouched. Another test feeds a lone high surrogate, a lone low surrogate, and an inner NUL to `set` (expecting 87) and to `check` (expecting false), then confirms the file is unchanged and the old password still checks.